The live companion bench measures freeze and thaw latency and the companion's idle memory and wake-ups, but nothing checks what app units that come and go over a long desktop session cost the companion. Cgroupfs sends no IN_IGNORED when a cgroup is removed, so any inotify watch the companion fails to drop stays until it exits, and its memory may grow along with it. I want the bench to report the companion's inotify watches and resident memory before and after many app units are made and removed, by default 10,000. The count should be settable and should be smaller under --quick.

Today `run` covers freeze and thaw for 1, 10 and 50 units, a new unit while a session runs, and `idleCost` with and without a session. The idle sections report RSS and wake-ups from `rig.sample()`. None of them says how many inotify watches the companion holds, and none makes and removes units in bulk. A watch on a removed cgroup directory gets no IN_IGNORED, so a companion that does not drop its own watches leaks one per unit that has gone. That leak does not show up in short runs. I want a section that turns it into a number.

First I need a way to read the watch count from outside the companion. I will give `CompanionRig` an `inotifyWatches()` that walks /proc/<pid>/fd. For each descriptor that links to anon_inode:inotify, it counts the "inotify wd:" lines in the matching fdinfo. That tracks every instance the companion opens, not only one I would have to guess at.

The new `unitChurn` makes units directly under the app slice, named with a fixed prefix, in batches of 500. It holds each batch until the watch count reaches the base count plus the batch size, with a 10 s deadline, and only then removes it. Without that wait, a unit removed before the companion saw it would prove nothing, because there would be no watch to drop. The units are empty directories, since a process is not needed for a watch, so plain rmdir removes them. Batching keeps the peak bounded instead of making 10,000 at once. The last batch may be smaller, and `std::min` handles that.

Fixed sleeps between phases would be fragile. Instead a `settled` helper polls until both the companion's CPU time and its watch count have stayed the same for a quiet interval. It uses 0.5 s before and after the churn and 0.1 s between batches. It throws after a minute, so a companion that never settles makes the run fail instead of hang. Cleanup has to hold on every way out, including an interruption. A local `Batch` guard rmdirs whatever is still listed in its destructor. `removeAll` tolerates ENOENT but throws on any other failure. If mkdir fails, the name is popped before throwing so the guard does not try to remove something that was never made. At the end I scan the slice for the prefix and throw if any unit was left behind.

The output gives the watches before and after plus the peak, RSS and anonymous memory before and after, and the companion's CPU time over the wall time of the churn. The unit count is printed with thousands separators. The section heading states the aims: the watches back where they were, and memory not growing with the units that went. The bench reports these figures and does not assert on them.

On the option side, the default is 10,000 units, --quick sets 1,000, and --churn U takes a whole number through the existing 1 to 10,000 parser. --churn has to win over --quick in either order, so I keep it in an optional and apply it after the loop. The help text needs the new flag, the new measurement and the quick figure. When I run it, what I am looking for is watches after equal to watches before, a peak near the before figure plus one batch, and anonymous memory that stays flat.